The firmware-update tool and the maintenance tool each carry their own copy of the printer session plumbing: open the printer by name, run one call, close it, and map the error. They also each define the reply error codes separately. They need one shared implementation so the two tools cannot drift apart in behaviour or error numbers.

Today the firmup header defines kInvalidReply as 1006 and kUnexpected as -1, and the maintenance header repeats the same literals. The firmup source has its own WithPrinter built on std::function. It opens the printer, closes it again on failure, and returns error.code or kUnexpected. FetchDocument wraps it in a lambda that copies the returned string, frees it, and turns a null result with code 0 into kInvalidReply. The maintenance sheet duplicates both of these. I am moving that logic into a shared wizard/printer_session.h, which provides WithPrinter and FetchPrinterText.

I am keeping the firmup names as aliases of wizard::kInvalidReply and wizard::kUnexpected instead of deleting them. Existing users of firmup::kInvalidReply keep compiling, and the values become identical by construction. kIoError stays local because it is firmup's own code. Tests should pin three things: an open failure with no error code returns kUnexpected, a null fetch result with code 0 yields kInvalidReply, and the printer is always closed.